The HTTP client sends a request a second time, on a new connection, whenever a kept connection ends before any answer arrives. For a POST the server may already have applied, that can create a duplicate. When the server has simply closed an idle kept connection, the client still writes into the dead connection instead of opening a new one. Wanted: only requests that are harmless to repeat go again; a request after an idle close goes out once, on a fresh connection. Separately, WebSocket owners should be told on the main loop, through `set_close_handler`, when a connection ends unasked.

The client retries once when all of these hold: the connection was reused, it has not retried yet, the error looks like a close by the server, and the parser got nothing. The method and whether anything was written play no part. So a POST whose bytes reached a server that then dropped the connection is sent again, and the server may apply it twice. The client also only learns that a kept connection is dead by writing into it. That means an ordinary idle close by the server lands in the same failure path. Once POSTs stop being retried, that path would turn the idle close into a reported failure.

The fix has two halves. Before reusing, I check whether the kept connection is still usable: leftover buffered bytes, or a non-blocking peek that returns anything other than would_block, means it is not, and I disconnect and connect afresh. After a failure, I retry only if nothing was written or the method is idempotent (GET, HEAD, OPTIONS, PUT, DELETE). The code suggests a simpler fix: never retry non-idempotent requests. But that alone would make every POST after an idle close fail, so the peek is needed. The peek cannot catch a close that races with the write, and the idempotence rule covers that case.

The tests need a server that can stage these situations, and the current RawServer cannot. It assumes requests carry no body, so a POST body would be read as the next request. It also keeps no record of what it read. I'll have it find Content-Length, matched case-insensitively on the lowercased header block, wait for the whole body, and erase it along with the head. It will also record "<connection> <method> <target>" under a mutex. Matching "\r\ncontent-length:" is fine because the header never sits on the request line.

Two new behaviours go in. On the first "/drop" the server closes without answering. An atomic exchange limits this to the first time, so a retried GET is answered on connection 2. After "/idle-close" the server answers, shuts down its write side, and keeps reading and recording without answering. That is the important part: if the client wrongly wrote a POST into the half-closed connection, the log would show it as connection 1 and the test would catch it.

The tests pin down the following. For POST to "/drop" after a warm-up GET: network_failure, no response, and the server saw only "1 POST /drop". For GET: ok, body "2 /drop", and the server saw both "1 GET /drop" and "2 GET /drop". For the idle close I wait 200 ms so the end of stream reaches the client. Then a POST must succeed with "2 /entry", and the log must be exactly the idle-close GET on 1 and the POST on 2.

For the WebSocket close handler, the contract is: called on the main loop, connection() already null, and not called for a connection that stop() closed or a later connect() replaced. The test counts calls and checks both conditions inside the handler. A close from the server must count once. A replaced connection and a stopped one must add nothing. To make "not called" observable, a helper waits until the connection is no longer connected and then queues a job on the main loop and waits for it. If the end is handled on the main loop, the handler would have run by then. stop() must also null connection() at once, which the test checks and the header comment now says.